The game window test that closes an unlocked window expects the delegate's browser view to be cleared right after the last browser closes. Teardown actually finishes a turn of the loop later, so the immediate check can fail intermittently. The test should wait for the view to clear instead.

Today the test waits for last_browser_closed_ to reach 1, checks that the index was saved before quit and that the browser list is empty, then asserts at once that delegate()->browser_view() is null before calling MaximizeWindow. The problem is that the window's deletion probably happens a turn of the message loop after the close notification. So at that moment the view may still be set, and the assertion races the loop.

The fix is to stop asserting immediately and instead wait, using the same WaitUntil helper the test already uses for last_browser_closed_, until browser_view() returns null. The ASSERT_NE on the delegate stays, because the delegate must still outlive its window. The comment should say the window is deleted a turn later. MaximizeWindow then still checks that window commands on a delegate without a view do nothing. Nothing outside the test needs to change.